The server log emits every line with no severity, so refusals, dropped peers and failed calls all land in the system journal at one undifferentiated level. Operators cannot filter by importance or have the journal flag real failures. Each log line should carry a syslog-style priority, with refusal lines and the summary of unlogged refusals marked as notices.

Today `ServerLog::write` posts the text through the `Mailbox`, so that `logMessage(text)` is emitted on the log object's own thread. `line` flushes pending refusal counts and then writes. `refusal` rate-limits itself and writes directly. `flushLocked` writes the summary "mais %1 conexões recusadas…". None of these says how serious the line is. Now that output goes through a shared `ServerOutput` that speaks syslog priorities, the level has to travel with the text.

My approach is to add an `int priority` to `write`, `line` and the `logMessage` signal. I capture it in the mailbox lambda so it crosses threads together with the text. I keep it a plain int holding `ServerOutput` values, not a new enum, so `ServerLog` stays a thin relay. `refusal` does not take a priority: refusals and the catch-up count are always `ServerOutput::Notice`. Callers of `line` now have to choose a level, and `AppServer`'s forwarded `logMessage` signal and whoever connects to it need the extra argument. Those connections still need a look. A test should check that a refusal, and the flushed count line, arrive at the slot with Notice, and that `line` passes its given priority through unchanged.